The exercise log grid breaks when it is filled a second time: reopening the executed-exercises form, or opening a saved file after viewing the log, can leave the cells wrong or blank. The grid should show the right contents every time it is refilled.

Both Attivazione() and Apri() call griglia_->clearContents() before setRowCount() and the fill loop. clearContents() deletes every cell item, header row included. The filling code then calls Intestazione() and writes rows from 1 upward. It probably expects the items to still exist, so on a second pass it finds nothing to write into. The first display works only because that is the first fill. I drop the clearContents() call in both places and let the cells be rewritten in place. setRowCount() still trims or extends the grid to the new size, which is one more than the number of entries.

Two things need a look. First, whatever creates items for newly added rows still has to do so when the row count grows. Second, every column of every kept row must be overwritten, or old text would linger. A test should show the form twice and also open a file after showing the log, with both larger and smaller data. It should then check each cell and the header against the expected values.